Today a password-reset link that is already used, expired or mistyped is only found out after the member has typed and submitted a new password twice. The form then fails with a message that has "ask for a new one" built into its text. We want the reset page to know up front whether a link still works, so it can say so at once, and to word that itself. Checking a link must not use it up.

Right now `Accounts::resetPassword` checks the token's shape inline. It must be 64 characters of lowercase hex. After that it takes the token through `store_.takeResetToken`, which consumes it. Both failure paths copy the literal "Länken är ogiltig eller för gammal. Be om en ny." The only way to learn that a link is dead is to submit the form. The page cannot ask beforehand, because the only store call that looks at a token also spends it. So I need a read-only question on the store, `resetTokenValid(tokenHash, now)`, which says whether the token is known and unexpired and leaves it as it is. `CachedStore` forwards it and `SqliteStore` queries `reset_tokens`.

On the accounts side I add `resetLinkValid(token)`. I pull the shape check out into a small helper, `wellFormedResetToken`, so the new check and `resetPassword` guard the database in exactly the same way and a malformed token never reaches a query. The message becomes the constant `RESET_LINK_INVALID` without the "Be om en ny." tail, because the page will add where to ask for a new link. That wording change also touches how the page renders the error, which still needs a look. The order in `resetPassword` stays: password checks, then shape, then hash, then take. Tests should pin several things. A well-formed, live token reads valid and can still reset afterwards. An expired or unknown token reads invalid. A malformed token reads invalid without touching the store. `resetPassword` reports exactly `RESET_LINK_INVALID` for both the shape failure and the take failure.